The HS writers read the tax code and the two-digit fields with a bare integer parse. Text that is not a number is silently taken as 0, so a garbled value becomes a blank tax code or "00" with no warning. Bad values in these fields should be reported as problems of the input field they came from, the way other writers now report bad amounts and dates.

Today FormatTaxCode calls AtoI on the value. A 0 result turns into three blanks, and anything else becomes "M" or "V" plus two digits, depending on dataType. FormatTwoDigits also runs AtoI and zero-fills to two digits. Because AtoI cannot tell "0" apart from rubbish, a bad value comes out as valid-looking output. Elsewhere, writers are moving to field-aware readers such as FieldInt and FieldNumber, which take the field number so a problem can name its source. I will do the same here. FormatTaxCode already knows its field, fld::kTaxCode. FormatTwoDigits serves both kTwoDigits145 and kTwoDigits230, so it needs the field passed in, and the caller passes it as static_cast<int>(field).

Other callers of FormatTwoDigits, if any exist, still need a look because the signature changes. I am assuming FieldInt returns 0 after reporting a bad value, so the blank and "00" outputs stay the same. That needs checking. A test should feed a non-numeric tax code and two-digit value and check two things: that a problem names each field, and that the output matches what it gave before.